Pressing Start on the greeting screen more than once in a single run launches the experiment again. This happens with a double click, or with a click that was queued before the experiment screens appeared. Each extra press appends another line for the subject to the registry, updates the order condition, and starts a second chain of trials running alongside the first. A run should register the subject and start trials exactly once. Any later press of Start in the same run should do nothing: it should not write to the registry and should not schedule anything more.

Today Command1_Click leads into RegisterAndLaunch, and that function does all of its work every time it is called. It reads the order condition into the state, builds the registry line from subjectId, the initials and the condition, appends the line, makes Res_Data, parks the pointer, loads and shows Display, Rest and Blanke, and then calls ShowBlankeCross. The launch returns as soon as the first pause is scheduled, so the Start button can still receive clicks. A second press runs the whole sequence again. Several existing tests depend on this. SecondLaunchAppendsAndLeavesTheFirstLine clicks twice on one GreetLogic and expects two registry lines. RegisteredIdIsRefusedHoweverLongTheRegistry reuses the fixture's logic_ on every loop pass. The disk test calls Text1_Validate and Command1_Click a second time on the same object it has already launched.

The fix I want is a guard at the top of RegisterAndLaunch: a launched_ member, false at construction, checked and then set before anything else happens. I considered disabling the button or ignoring clicks while a launch is in progress. The launch is not really "in progress", though, because it returns after scheduling, so an in-progress check would not cover a click that arrives later. Disabling the control would depend on form behaviour that I would still need to check. A flag owned by the logic object states the rule directly: one launch per GreetLogic, meaning one per run. Setting the flag before the registry write matters. If the write fails, Stop ends the program, and a queued click must not try the launch again in the meantime. I will also extend the header comment on RegisterAndLaunch to explain why it runs only once.

There is one edge case to keep in mind. Validation of the text boxes happens outside RegisterAndLaunch, so a second press after editing a box still passes through Command1_Click. The guard is inside RegisterAndLaunch, so it covers that path as well.

The tests that model a "next run" need to change so they build a fresh IntakeDoubles and GreetLogic on the same files_. The registry test's loop should construct a new pair on each pass. The disk test should validate 12 and 13 and launch through a `next` logic object, and count dialogs on nextDoubles. The append test no longer clicks twice. Instead it seeds the registry with kLine7 and checks that one launch appends the subject-12 line after it and sets orderCondition to 3.

The new test should pin down the actual guarantee. Set subjectId to 12, click Start, and take a snapshot of the event log. Click Start again. Then expect the registry to equal kLine12 alone and the log to be unchanged from the snapshot. That shows the second press added no registry line and scheduled nothing further.